This source file does not match the project's formatting conventions. The standard `<algorithm>` header sits ahead of the C and library headers instead of after them. One function body is crammed onto a single over-long line. The file should be brought in line with the style so formatter checks pass and future diffs stay clean.

The file currently lists `<algorithm>` first among the angle-bracket includes, before `<arpa/inet.h>` and `<cups/http.h>`. The definition of `isHostNameOrIpLiteral` fits its whole body on one line. That line probably exceeds the configured column limit, and it differs from how the other functions appear to be laid out. These are purely layout issues. Nothing about behaviour is wrong: the function still returns `isHostName(host) || isIpLiteral(host)`.

I'll move `<algorithm>` down so it sits with the other C++ standard headers just before `<string_view>`. I'll also expand the one-liner into a normal braced body. I'd rather match the formatter's expected output than just reflow by hand, so the check stays quiet afterwards. No logic changes and no reordering beyond the include, so no new test is warranted. The existing tests for `separateDeviceUri` and host validation should pass unchanged. Other files may need the same treatment, which is worth a look.